The JSON report gives each band's measured encircled energy and MTF, but its ideal reference is only the clear-aperture MTF along one direction, and there is no ideal encircled energy. Reports should carry the unaberrated system's encircled energy and its MTF along both x and y, so comparisons against the ideal are meaningful.

ReportJson writes each band's "ee" object with "r_um" and "fraction", and its "mtf" object with frequency, nu, the x and y cuts, and "ideal". Until now mtfIdeal was the analytic clear circular aperture MTF, computed from nu in Measure. The ideal now comes from measuring the same wavelengths and weights without aberrations, through TakeIdeal. That fills mtfIdeal from the ideal's x cut, a new mtfIdealY from its y cut, and idealEeFraction on the result's own radii. So the report has to expose what the model now holds. Past the ideal curve's own reach, idealEeFraction falls back to the ideal's encircled-energy function.

I add "ideal" beside "fraction" under "ee", and "ideal_y" beside "ideal" under "mtf". Existing keys keep their names, so current readers still work. A test should probably check that the JSON arrays match the band's idealEeFraction and mtfIdealY and have matching lengths. Whether these keys hold empty arrays when no ideal was taken (idealKnown false) still needs a look.